When I change an entry's note in the journal window, the details pane shows only the new note. Nothing shows that it was changed or why. The pane should also show the entry's change history with the reason given, so a reader can see how a note came to read as it does.

Today the test noteEditLandsInTheFile edits the note of the third row and waits up to 5000 ms for the details pane to be filled again. It passes once the pane's text ends with "Note:" followed by the kept note. That pins the note as the last thing in the pane. Once the pane also renders a history section, the check would fail even though the behaviour is right. The test therefore has to say where the note sits and what follows it.

I keep the QTRY wait, since the pane is refilled only after the selected entry has been read again. The check becomes a conjunction. The note must be followed directly by a newline and "History:", and the whole text must end with "; reason: checked again". That is probably the reason the test supplies when it edits the note, so the rest of the test may need a look to make sure it passes one. The pane rendering and the file format that stores the reason also need to change for this to pass. I avoid matching the full history line, because its earlier fields, such as a time stamp, are probably not fixed.